The cycle computations (one-stage, gas bypass, ejector) are slow because the shared steps keep asking the CO2 model for the same saturated states. Each repeat runs the saturation Newton solve again from scratch. Repeated identical lookups within one computation should be answered once and reused, with results unchanged. While touching this, the one-stage code should stop spelling out the copying of each step's volume and entropy into the point arrays by hand, as the other cycles already avoid doing.

In CalcOneStage, the steps call TDewP and the functions that depend on it (VDewP, HDewP, SDewP, the bubble-side variants) many times with the same pressure and guess. Every call runs SaturationNewton again. I want one memo object that lives for the whole calculation and is tied to the refrigerant `r`. It goes at the top of CalcOneStage, CalcGasBypass and CalcEjector. TDewP then answers through it and keeps the Newton solve behind a separate solver function. The key has to include the guess as well as P, because the guess can change the answer. Because the memo is scoped to one computation, nothing stale survives into the next one with different inputs.

Error values must come back exactly as before. The refrigerant code is also moving from its local IsError check to the shared IsErrorValue. That check is a threshold, v ≤ ErrorValue/2, where the old one was an equality, so I need to confirm it catches the same error results.

For the point arrays, each cycle currently has its own SetVS, or none at all as in the one-stage case with its three local TVolumeEntropy temporaries. I'll use one template SetVS over TSlotArray<N> in the steps header. Point 6 in the one-stage cycle keeps its enthalpy-based branch: vapour if H[6] ≥ evap.hv, otherwise two-phase at evap.Quality(H[6]).

A test should pin down three things. Cycle outputs should match the old values exactly. A repeated TDewP(P, guess) should trigger the solver only once inside a memo scope. An error from the solver should still come back as ErrorValue.